When the recorder joins a stream, it almost always lands in the middle of an audio frame. The first file then begins with the rest of that frame, which no player can decode. Those leading bytes, up to the first real frame, should go into no file, including when they were already handed out before the first frame was recognised.

The pause search between songs also works only for MPEG audio. ADTS (AAC) streams are cut at frame boundaries alone. They should get the same search for quiet, so files end between songs whatever the codec.

Right now `scanNew` computes `mpeg` from the top byte of the frame format and creates an `Mp3Levels` only when that byte is 1. ADTS frames are never decoded. `searching()` returns the decoder's validity once one exists. Before that, it makes the stream wait if the scanner is unlocked or its format looks like MPEG. Nothing treats the stream's first bytes as special. `release` appends held bytes to the last non-file piece, so whatever precedes the first frame simply flows into the first file.

For the codec side, I'm turning the level decoder into a `FrameLevels` interface with `Mp3Levels` as one implementation and an ADTS one next to it, from `makeAdtsLevels`. The decoder is chosen from the kind of the first frame seen, and I remember that kind in `m_levelsKind`. Frames of a different kind later on are not fed to it, since mixing them would feed the wrong decoder. With that in place, `searching()` becomes simple. If search is on, the stream waits while no decoder exists yet, and afterwards it waits only if the decoder is valid. The old special case on the scanner format goes away.

For the head, the obvious approach is to hold back everything until the first frame is found. That breaks the promise that a stream without frames is written as it comes, and it stalls output for an unknown time. Instead I let bytes go out as usual and keep a copy of what was given out in `m_headGiven` until the question is settled.

A new `decideHead`, run after each scan, settles it. Once a frame is known, the cut is its offset minus the stream start, which I reconstruct as `m_heldStart - m_headGiven.size()`. If the cut is positive and no more than `kMaxFrameBytes`, I emit a piece marked `leftOut`. Its `takeBack` is everything given so far, so the current file drops all it holds. Its audio is the first `cut` bytes, taken from what was given and, if that falls short, from the front of `m_held`, which is then advanced. Any given bytes past the cut go out again as an ordinary piece. If no frame has turned up by the time the scanner is more than `kMaxFrameBytes` past the start, or at the final call, the bytes are the stream's own and nothing is cut. Either way, once decided, the copy is cleared.

Several places have to agree with this. `release` must record bytes into `m_headGiven` while the question is open. It must also never append to a `leftOut` piece, or real audio would vanish with the dropped bytes. `startFile` at a later byte means the earlier bytes belong to the previous file, so I mark the head decided there and clear the copy. `flush` resets the flag for the next stream. Whatever consumes the pieces probably needs a look too, so it chops `takeBack` bytes from the open file and discards the audio.

The test should join an ADTS stream of 200-byte frames 150 bytes in, so exactly 50 bytes must be left out. It should run with both large and tiny input pieces, so that the given-then-taken-back path is exercised, and with silence search both off and on. The test harness should check that a left-out piece comes at most once and that its `takeBack` equals everything output so far. Dropped bytes plus output must rebuild the stream, split offsets must count the dropped bytes, and every existing case must drop nothing.